On the sentence exercise screens (arranging, dictation, translation), pressing Back or Escape partway through a run closes the screen right away. Every answer given so far is lost, and nothing warns the learner first. Once at least one answer has been given and the run is not over, leaving should ask for confirmation, and "No" should be the default. Choosing "No" must keep the screen open with its answers intact. Before the first answer, leaving should not ask at all. This matters because a single stray Escape currently throws away a half-finished exercise.

Right now Escape on a TfrmZdania screen leads straight to closing, and the run's Right and Wrong counts go with it. The navigation host is apparently meant to consult the screen through ConfirmLeaving before a package tab or Back acts; another test exercises that with a fake screen that can refuse. The sentence screens therefore need their own ConfirmLeaving. It should return true with no question when nothing has been answered yet or when the run is already finished. When there are answers and the run is still open, it should ask through the skinned message box as a question that defaults to No, and return true only for a Yes. I put this in the shared TfrmZdania base rather than in each of the three subclasses, because all three keep the same Run() tally. The Escape handling also has to route through ConfirmLeaving instead of closing directly.

There are edge cases. A "No" must leave the run untouched: no recorded statistics and no reset. A "Yes" should leave the way Back always has. The translation screen reaches an answer differently. The test reaches one on that screen by pressing Return and then 1, while arranging and dictation get there through btnSprClick, so "part way" has to be read from Run().Right() + Run().Wrong() and not from any screen-specific state. I still need to check how the run's "over" state is exposed, so a finished run doesn't prompt.

The test is data-driven over kinds 21, 22 and 24, and it hooks SetSkinnedMessageHook to record the message kind and feed back the answer. It first checks that ConfirmLeaving returns true and that nothing is asked before any answer. It then makes one answer and presses Escape with the answer 0. At that point exactly one smQuestionDefaultNo has been asked, the screen is still visible, and the tally still stands at one. Escape with the answer 1 should then destroy the screen, which is detected through a QPointer, after a second question. The new slots sit after QTEST_MAIN and the moc include. That is legal C++ here, because the slots are declared in the class.